Tiled-image fills from the rasteriser do not always match Qt's painter to the pixel. Where a row of a polygon is split into several touching runs of differing coverage, texels are currently located afresh at the start of each run, while the painter steps them continuously along the row. The texture sampling should follow the painter's stepping so that tiled fills match Qt exactly, like solid fills already do.

The header promises that pictures match Qt's to the pixel, and that holds for the solid-colour Fill. The documented behaviour of the TiledTexture overload is that the texels of each run of one coverage are found from that run's first pixel. That is probably where the mismatch comes from. Antialiased edges break a row into many short runs that touch one another, and the painter apparently carries its texel position from one run into the next touching run rather than starting over. Any per-pixel step that is not an exact integer then accumulates differently, so texels can drift by one at run boundaries. The fix I plan is to keep the texel position running across runs that touch within a row and only reset it where the painter does, which is presumably at a gap or a new row. That is simpler than trying to reproduce the painter's rounding per run.

The texture fill's implementation has to change to match. The header comment on that overload also needs to say that texels are stepped along touching runs, and the file's opening comment should mention that a tiled image can be blended, not only a solid colour. A test should rasterise a sloped or scaled polygon with a tiled texture, where rows split into several adjacent runs, and compare it pixel for pixel against QPainter's output. It should also include a case where runs are separated by a gap, to check the reset.